The regular-file opener and the file handle sit in the image code, yet the CLI readability check and the platform text-file reader need the same "refuse a directory, device or FIFO and never wait on it" behaviour. The text-file reader keeps its own copy. Make that open logic a shared file-I/O facility for every reader, not an image-only helper.

Right now `OpenRegularFile` and `RegularFile` live under `image/regular_file.h` in `tamselgp::image`, and `FileHandle` lives under `image/file_handle.h`. The headless CLI reaches into `image::` only to ask whether a path can be read. The platform text-file reader has its own POSIX and Windows `RegularFile` class, which duplicates the non-blocking open and regular-file check. I am moving both headers into a `fileio` directory and namespace so that image, cli and the text reader all depend on one neutral module. A shim in `image` that forwards to the new names would keep the old dependency direction, and that is the thing I want to remove.

In this file, that means switching the includes to `fileio/file_handle.h` and `fileio/regular_file.h`, and qualifying `fileio::RegularFile` and `fileio::OpenRegularFile` in `DoOpenBinFileQuoRT`. Its behaviour does not change. The binary reader, the record-line reader, the CLI check and the tests that use `FileHandle` all need the same edits. The build file probably needs a look for the new directory. The existing tests, such as the /dev/zero one, should pass with only the namespace edits.